Saving a capture writes each document line with its own journaled append. That costs several file writes per line, so saving long documents is slow. The lines should go into the detail table together, in capture order, in a few writes. The journal must still recover a save interrupted partway through.

Today `UnidadTrabajo::Agrega` handles one append step at a time. It journals the step, reserves a deleted row through `Tabla::PostReservado`, journals the reservation, and then makes the row live. The capture save calls it once per line, so a document with many lines pays for all those writes many times over. I want a batch form, `AgregaVarias`, sitting over a matching `Tabla::PostReservados` that reserves the rows together, calls the journal callback once with the first record number and every row's digest, and makes the rows live in one write. A faster single append would not help, because the cost is per step.

Steps already done, or reserved by an earlier run, must still go through `Agrega` so that recovery behaves exactly as it does now. Only the steps the journal knows nothing of are batched. A batch of one just uses `Agrega`. The capture code has to collect its lines and flush them before each kit's components, so the table keeps capture order. Tests should pin record order and numbering, and recovery after a failure at each fault point. On an error, every step that is not done must stay begun.